The Tiles demo miniature draws its rounded panel across the whole frame height and pins the "Desktop 1/2" labels and tiles 6 pixels from its top edge. The content therefore sits high, with a large empty band under the tiles that does not match the panel's bottom padding. It looks most lopsided in compact mode and with the shorter apps tiles. The panel should wrap its content snugly: 6 above the labels, the size's bottom padding below the tiles, and the whole panel centred vertically in the frame. This must hold for apps and windows, compact and regular.

Today `panel()` returns a rectangle whose top is 0 and whose height is `z.height`, the full frame height for the size. Everything inside is placed from a fixed `kTop` of 6. That covers the divider at `kTop + 18`, the label rectangle at `kTop` with height 12, and the app and desktop tiles at `kTop + 12 + 4`. The panel's height has nothing to do with how tall the content is. Below the tiles it leaves whatever `z.height` has left over, which differs between the apps and windows kinds and between the compact and regular sizes. That leftover is why the bottom looks wrong.

The fix is to make the panel's height come from its content. The content height is the label (12), the gap (4), and the tile. For apps the tile is `z.appIcon + 4 + 4 + 10`. For windows it is `z.tileH + z.windowIcon / 2 + 10`. These are the same heights `appRect` and `desktopOuter` already return, so I'll keep the formulas matched to them. The panel height is then 6 plus that content plus `z.bottomPadding`. Its top is `(z.height - h) / 2`, so it sits in the middle of the frame. Every content position then has to be measured from the panel's top rather than from 0. I'll add a small `top()` helper returning `panel().top() + 6` and use it wherever `kTop` was used. I'll also name the label height and gap instead of repeating 12 and 4, and share one label rect between the dirty-region check and `drawText`.

I could have kept the panel at the full frame height and only shifted the content down to centre it. That would still leave the panel taller than its content, which is the actual complaint. I could also have changed `z.height` per kind, but that value is shared by the size and probably sets the miniature's fixed frame. Centring inside the existing frame keeps the layout height stable.

Edge cases to watch: the windows tile height includes `z.windowIcon / 2`, which can be fractional, so the panel's top and height may land on half pixels. The dirty-region checks already go through `toAlignedRect()`, which rounds outward, so that should be fine. `top()` calls `panel()` each time, which is cheap, but the result depends on `demo_.kind()` and `demo_.compact()`, so it is always current. Whatever draws the plate and computes repaint areas probably goes through `panel()`, `appRect` and `desktopOuter`. I still need to check any other place that assumes the panel starts at y = 0.

A test should render the miniature for all four combinations of kind and compactness. It can find the miniature as the direct child whose height is the frame plus 18, then scan down the middle column for the plate's alpha. Three things to pin down: the plate's extent equals 6 + 16 + tile + bottom padding; its top sits at half of what the frame leaves over the panel height; and the brighter divider begins 6 + 18 below the plate's top. Each check gets a one-pixel tolerance.